The send command's --link option only accepts a link as 2 to 5, and its help says that is how "show" names links. But people know a link by the label on its button in the window, 13 to 16. Show output, transfer warnings and record names are moving to those labels too. So --link must accept 13 to 16, with the help text saying so. It should still accept 2 to 5, so existing scripts keep working. Anything else, for example 9, should be refused with a message that gives both ranges.

Today the send path reads --link with wholeNumber, bounded from DeviceRecordLayout::FirstLayer + 1 to DeviceRecordLayout::Links, and writes the result straight into layer. The help string says "2 to %1, as \"show\" names them". That stops being true once show, recordName and the device window's messages name a link by its button label. Those now use linkButton from the layout header, which maps layer 2 to 13. A user who copies "link 14" from show output and passes --link 14 would be refused. That mismatch is the whole problem.

I will give --link its own small helper next to wholeNumber. It returns early when the option isn't set, so layer keeps FirstLayer. Otherwise it calls wholeNumber over the full span, FirstLink to linkButton(Links), and converts the number with DeviceRecordLayout::linkLayer. That function accepts either numbering and returns 0 for anything else. Checking the wide span and then asking linkLayer handles both ranges in one place, and the gap between them falls out on its own: 6 to 12 pass the range check but get 0. I could have run wholeNumber twice, once per range, but that splits the error handling and the messages. Keeping the mapping in linkLayer also keeps the CLI in step with the layout code rather than duplicating the arithmetic.

On any failure I replace wholeNumber's error with one message: "--link must be 13 to 16 (or 2 to 5), not \"…\"", quoting parser.value so the user sees what they typed. That covers non-numbers, values out of the wide span and values in the gap. The help text takes its bounds from FirstLinkButton and linkButton(Links) so it cannot drift. The later check that refuses --link together with --second stays where it is, since it works on the resulting layer and the raw number never reaches it.

Tests should pin down several cases. --link 14 must send the same record as --link 3; the send test already has a "--link 3" row to compare against. --link 9 must be refused with exactly the combined message. The existing "give --link or --second, not both" case should still pass. Window tests that expect names like "Key 1, link 2" will need the label form, "link 13".